The tokenizer builds each token, returns it by value wrapped in an optional, and then moves it again into the token list. That makes several temporary copies or moves per token. Tokenizing should build each token once and move it into the list a single time, while tokens, errors and end-of-input behaviour stay exactly as they are.

Today readRawToken, scanNumber and scanOperator each return a std::optional<EQMathStringToken>. Operator and number tokens come from the static factories operatorToken and numberToken. Those factories build a token with the type-only constructor, change its fields, and return it. tokenize then holds a fresh optional on every loop pass. So a token is constructed, modified, returned through one or two optionals, and only then moved into m_tokens. A nullopt result means either end of input or an error, with `fatal` telling them apart.

I'll make these three functions take an out-parameter optional and return bool. false means end of input or an error, and `fatal` still separates the two. tokenize keeps one optional outside the loop, so each token is written straight into that slot. The factories become real constructors so emplace can build operator and number tokens in place. The ambiguity rule stays the same: one operator sets m_operator, anything else marks the token ambiguous.

The hex and variable scanners still return optionals and are assigned into raw. scanNumber's fallthrough on failure has to leave its error and the reset m_characterIndex unchanged. Callers of the old factories probably need a look. Tests should pin down the token sequences, ambiguous operators, number values, hex errors and end of input, all unchanged.